Incoming streams are refused only when they would leave less than a fixed 16 MiB free. On large disks that is almost nothing. Failed pairing password guesses are never limited either. The manager should keep a reserve that scales with the disk. It should also stop pairing with unknown managers for a while after too many failed guesses, and tell the application so it can inform the user.

The incoming-stream check compares free space against the constant kSpareDiskBytes, which is 16 MiB. I want to replace it with a configurable reserve: a share of the incoming folder's disk (default 5%), capped at 10 GiB and never below a minimum byte count. That minimum defaults to the same 16 MiB, so small disks behave as before. A plain byte setter would not fit, because the right reserve depends on the volume. A share with a cap and a floor covers both small and huge disks.

For pairing, I count every failed proof check, whether the failure is ours or a stranger's, in one list of deadlines that expire after the window. The defaults are 10 failures in 10 minutes. Reaching the budget starts a suspension of 15 minutes by default. Each later suspension doubles, up to a 4-hour ceiling. A failure counted while a suspension is already running does not start a new one.

During a suspension, managers whose fingerprint is already pinned keep pairing, since nobody else can claim their identifier. The PairingSuspended signal carries a message saying how long new computers are refused, and the command-line tool should print it as a SUSPENDED line.

Tests should check four things:
- the signal fires exactly at the budget;
- an unknown manager is refused during a suspension, while a known one is not;
- the second suspension is twice as long as the first;
- a stream that would cut into the scaled reserve is refused.